Today the invoice and registration preview entry points open the preview window on their own. They report only true or false, and they take a long list of printer arguments that they ignore. Because of this, callers can't see what the preview produced, and the logic can't run or be tested apart from the screen. The preview logic should return the laid-out report and leave it to the caller whether and how to show it. Its parameter list should also match the print path's.

Right now VorschauRechnungDrucken and VorschauAnmeldungDrucken take firma, periode, nummer and the session, plus four unnamed parameters (an int and three strings) that they never read. Both pass through a local helper, vorschauZeigen. It sets the preview and session options, renders with dm_rechnungen.BelegRendern, returns false when there are no pages, and otherwise hands the pages to Tfrm_vorschau::anzeigen itself. Because the screen is embedded in the logic, this file has to include the preview window header, and a caller only learns success or failure, never the report. The print side in the rechnungen module is moving to a single TDruckauftrag that carries firma, periode, nummer and the printer settings. The preview should accept the same job object so both paths share a signature.

My plan is to turn the helper into vorschauRendern, which returns the report::RenderedReport and reads firma, periode and nummer from the job. The two entry points then return that report. The empty-report check moves out to the callers: a report with zero pages means there is nothing to show, and each caller has to check pageCount itself. Every caller of these functions, and the form that shows the preview, probably needs adjusting. The u_vorschau and udm_rechnungen includes can leave this file. Tests should pin down that the session's preview rows are written and counted before the report is displayed, and that an empty render yields zero pages without opening the window.